The SQL dialect translator that turns Access-style queries into SQLite leaves several things behind. Asc(...) is not accepted as a function call, because "asc" reads as a sort keyword. Yes/No and On/Off are not recognised as truth constants. Switch(...) and Choose(...) are not translated at all. Saved queries and forms that use these fail or misbehave.

Separately, the select-list checking needs to know whether a list mixes aggregates with plain fields, so that it can enforce the GROUP BY rule the engine applies. Please add this support so that such queries behave as they do in Access.

In primary(), a name followed by "(" becomes a function call only when it is not reserved, with exceptions for left and right. Asc is a clause word, so Asc("A") never reaches functionCall. The clause-word check that ends an expression makes the same exception for Left( and Right(, so Asc( has to be exempted in both places. Otherwise Asc still breaks off the expression before primary() ever sees it. Truth literals map true to (-1) and false to 0. I am adding yes/on and no/off beside them, since the engine accepts those words as the same constants.

Switch and Choose slot into the existing chain of translations next to iif. Switch(test, value, ...) becomes a searched CASE with no ELSE, so when no test holds the result is NULL, as in Access. An empty or odd argument count is rejected with the usual "Wrong number of arguments used with function" error. Choose(index, v1, v2, ...) becomes a simple CASE on CAST(round(index) AS INTEGER) with WHEN 1, 2, ... branches, and an out-of-range index yields NULL. The argument bound on Choose is needs(2, 30).

The larger part is the select-list scan. selectCore will set a ListScan active while it reads the list. I need two things from it. The first is whether any aggregate call appears. The second is the first field referenced outside every aggregate. The cleanest place to learn both is where calls and names are parsed. functionCall lowers the name, decides whether it is an aggregate from a fixed list, and raises aggregateDepth around the call to arguments(). That way any name read inside the parentheses counts as inside an aggregate.

Because the depth has to wrap argument parsing, I am splitting the translation itself into translatedCall. This keeps functionCall short, and translatedCall only needs the lowered name, the original name and the argument strings. nameReference records a field through noteField in both the qualified and the bare form. Parameter names return early and are not noted, which is right because they are not fields. noteField keeps only the first name, and only when the scan is active and the depth is zero. A nested SELECT probably swaps the scan out, as selectCore does with std::exchange, so inner lists do not leak into outer ones.

Tests should cover several things. Asc("A") should translate as a call while ORDER BY x ASC still sorts. Yes/On should give (-1) and No/Off should give 0. Switch should produce a CASE with several WHEN branches, and Switch with an odd argument count should raise the error. Choose should pick the rounded index and give NULL for an index outside its range. For the scan, SELECT Sum(x), y should report y as the bare field and record that an aggregate was seen. SELECT Sum(y) should report no bare field. A qualified field outside an aggregate, such as t.y, should be recorded as "t.y".